The fake MPRIS media player used by the tests has a data race. It publishes PlaybackStatus, Metadata and Position on the bus. Its connection answers property reads on its own thread, while the test thread changes the player's state through Play, SetStatus and Seek. Neither side coordinates with the other, so a property read can see a half-updated string or vector, or a mix of old and new fields. This makes tests flaky and triggers race detectors. The fake should return a consistent snapshot of its state whenever the bus asks, however a test drives it.

Today the fake player keeps status_, title_, artists_, length_ and position_ as plain members. The test thread assigns them in Play, SetStatus and Seek. The sdbus getters registered in the constructor read them on the connection's thread. The Metadata getter builds its map from title_, artists_ and length_, so a read that overlaps Play can pair a new title with old artists, or catch a std::string or std::vector partway through reallocating. That is undefined behaviour, not just stale data.

I'll add one std::mutex member next to the state it guards and take it in the PlaybackStatus, Metadata and Position getters and in each setter. A mutex fits better than more atomics. The file already includes <atomic>, but atomics can't cover strings or vectors, and they can't make Play's five assignments appear as one update. Holding a single lock across all of them gives readers a coherent snapshot. Identity is assigned at construction and probably never changes, so I'll make identity_ const and leave its getter unlocked. Rate returns a literal and needs no lock either.

The main edge case is lock scope. Each setter assigns under the lock in its own block and releases it before calling Announce or emitting Seeked. Emitting PropertiesChanged probably calls back into the getters to fill in values. If the setter still held a non-recursive mutex at that point, the getter would deadlock on the same thread, or stall the bus thread. For the same reason, Metadata() itself must not lock: it runs inside the getter's locked scope, and locking twice would deadlock. Any other helper that reads these members outside a getter still needs a check to see whether it should lock too.

A test should drive Play, SetStatus and Seek repeatedly while a client reads the properties over the bus, ideally under a thread sanitizer. It should check that Metadata always matches a complete Play call, and that nothing deadlocks when a setter announces a change.